When exporting, files whose host names collide get "~2" tacked after the exporter's extension, so "A_B.bas" becomes "A_B.bas~2". Files named "." or ".." try to write over folders, and blank catalog names are silently skipped under EXPORT. Every file should be written under a distinct name that keeps its extension last, and the run output should say why each file was renamed.

Right now keepApartFromEarlierFiles appends "~N" to the whole output name. Under EXPORT or HIRES that name can already end in ".bas", ".txt", ".png" or ".HIRES", so the suffix lands after the extension. isWritten drops any file whose hostName is empty, and nothing catches "." or "..". The plan needs to know how long the extension is so the counter can go in front of it. I'll record that in WritePlan as extensionLength, set by each exporter's shapePlan where it appends the extension. Splitting on the last dot would be wrong, because "X.Y" is a plain name with a dot in it. A small declared helper, substituteHostName, maps "" (only under EXPORT) to "_", "." to "_" and ".." to "__".

A substituted name can still collide, for example with a real file called "_". So the collision check runs after substitution, and only one rename line is printed, naming the original wanted name and the final one. Tests should cover colliding names under EXPORT, HIRES and plain copies, the dot names, a blank name with and without EXPORT, and the exact rename messages.